The character tests cover movement, animation, timers, triggers, waypoints and the archive, but nothing about how a character relates to others through teams and squads, or how it hands over what it carries. A regression in either would show up only in whole-level application runs, if at all. I want unit-level coverage, with no level loaded, for two things. First, that hostility is decided separately on each side, and that an unarmed character's blow damages only a neighbour hostile to it. Second, that giving moves ordinary items, merges ammunition into an existing stack, and never hands over anything marked as undroppable.

The character fixture already builds walkers with Make, sets their direction and ticks them, so I can drive both behaviours without a level. What it can't do is put a character on a team. Hostility comes from the squad a character belongs to and from that squad's team alliance table. So each case needs two TsTeam objects with ids 1 and 2, each attached to a TsSquadObject, and one walker added to each squad. Teams and squads are reference-counted, and I build a fresh pair for every case. A small scoped helper in an anonymous namespace can do the setup, set the alliance each way, and Release everything on scope exit, so no case leaks into the next.

For hostility I want a table of cases, not three near-identical tests. Both sides hostile is the simple case. One side hostile while the other is friendly shows the tables are read one way at a time. A neutral attacker against a hostile defender is the subtle one. In each case I check IsHostileTo in both directions, then call AttackTarget from a to b. It should accept the request every time, but lock onto b only when a is hostile to b. Then I tick a through its first eight frames, because the innate blow lands after a delay and a single tick would prove nothing.

The damage outcome is what this test has to pin down exactly. When a is hostile but b is friendly to a, b keeps its 10 vitality and has no last attacker. When a is only neutral but b is hostile to a, b drops to 0 and records a as its attacker. So the blow counts against a neighbour that regards the attacker as an enemy, not against whatever the attacker has locked onto. The neighbour list matters for this. I build both walkers' lists from the pair before swinging, since the innate blow probably finds its victims there. I also check that the current attack is still the innate one, because nothing is equipped. The messages should print both alliance values so a failure points to its row.

For giving, I need inventory items with ammo type, stack, maximum stack, pack size and a droppable flag. A small lambda keeps that to one line per item. The giver holds a stack of five shells with pack size two, an undroppable keepsake, and a plain map. The taker already holds one shell of the same ammo type. A direct GiveArticle of the keepsake must fail. GiveEntireInventory returns what stays behind, and only the keepsake should stay, so I expect 1. The taker's own shells should end at six, which shows the shells merged into the existing stack a pack at a time rather than arriving as a second article. The map must be in the taker's inventory with its owner changed to the taker. The keepsake must still be in the giver's inventory.

One edge case is giving to no one. GiveEntireInventory with a null receiver should not crash, and it should report the one remaining article. That keeps the null guard under test too.

The file gains includes for the inventory, item, squad and team headers. Nothing else in this file changes. The separate team tests cover the alliance table in isolation, so here I only test what the character layer builds on top of it.